The table of cases in the StateWrite test that saves through links and keeps permissions is hard to read. Several entries cram a setup lambda onto one overlong line, and one setup runs two statements where every other setup is a single return. I want these entries laid out consistently so the cases are easy to scan and review, and so the file stays in line with the project's formatting. Every case must test exactly what it tests today: the same setup, the same expected path and the same check.

Each entry in the cases list holds a description, a setup lambda that returns whether the arrangement worked, the path the save should land on, and a check lambda. Three entries stand out. The "a link to a file in another folder" setup chains mkdir, rename and symlink on one very long line. The "a link whose target is missing" entry puts its description on the same line as its setup. The "a temporary file planted as a link" setup calls Write("victim", "v") as a statement before returning the result of symlink, so it is the only setup with a body that is not a bare return.

My plan is purely about layout. I break the long && chain over several lines inside a braced lambda body, aligning the continuation under the first operand after the return. For the other two entries I put the description on its own line and bring the setup, expected path and check together on the next. For the planted-link setup I fold it into one return of a comma expression, (Write("victim", "v"), symlink(...) == 0). The comma operator runs Write first and then yields the symlink comparison, so the order and the returned value stay as they are. The entry that plants a keep file inside a ".zanthstate.tmp" directory already uses this same pattern, so the new form matches existing style. Splitting the lambda into a multi-line block would also work, but keeping a single return keeps every setup the same shape.

The behaviour must not change. The link case must still expect readlink to return 8 and the target to read "sub/real". The planted-link case must still leave "victim" holding "v". Since the test logic is unchanged, no new test is needed. The existing loop under SCOPED_TRACE should pass exactly as before.